Form code still uses bare enumerator names such as bvRaised, bsSingle and poScreenCenter for panel bevels, border style and window position. These names should be written qualified by their enum type so the forms build against scoped enums and cannot clash with other identically named constants.

Today TForm3 sets up its "X" panel with setBevelInner(bvRaised), setBevelOuter(bvNone) and setBorderStyle(bsSingle). openCentred calls setPosition(poScreenCenter) before show() and starting Timer1. The calendar form does the same with poScreenCenter and poDesigned. These unqualified names only resolve if the enums are unscoped or their values are pulled into a wider scope. That probably no longer holds once TBevelCut, TBorderStyle and TPosition become scoped. It also risks collisions, since names like bsSingle are generic. So I qualify each use with its enum type rather than adding using-declarations or aliases that would keep the names loose.

Behaviour should not change. The same values go to the same setters, so the panel looks the same and centring still happens on every open of TForm3, and only at first opening for Tcalend1. Other forms that still use bare bvXxx, bsXxx or poXxx names probably need the same treatment, which I still need to check. Compiling is the main test. A quick check that the panel's bevels and border and each form's placement are unchanged would pin down the behaviour.